Two places define what makes two print sets "the same key": the print-set index used when reading materials, and the material comparison that lists differences. Each has its own private copy of the rule (printer type, nozzle, layer, quality). If one drifts, the reader and the diff disagree about which sets correspond. There should be one rule that both use.

The index class has a private static `matches` that compares `nPrinterType`, nozzle via `IsSameNozzle`, layer via `IsSameLayer`, and `nQuality`. Its comment calls this "the reader's rule". Both the lookup of the best entry and the search for later entries with the same key after an insert call it. The material-differences code has a free `sameKey` with the same four checks in a different order. Nothing ties the two together, so a tolerance or field change in one would silently split them. I'll drop both copies and have every caller use one shared `SameSetKey`.

The shared function probably needs to live somewhere both files include. That declaration isn't part of this file, so I still need to check it. `cellOf` keeps bucketing by nozzle tolerance, so the index cells must still be consistent with whatever `SameSetKey` treats as equal. A test should confirm that the index and the material diff pair the same sets, including near-equal nozzle and layer values.